Boxes that sign refused input still let some characters through. A box whose validator takes only "[0-9./]*" accepts a typed emoji, a mathematical bold digit or a private-use character, and a paste carrying them goes in whole. Date and number spin boxes take fullwidth digits and non-ASCII letters without a sign, and they let through a refused letter with only a note. Keys typed with AltGr are skipped as shortcuts. Every box should take only characters it can really read, judging a surrogate pair as one character, and refuse anything else with the sign.

In the validator sign's event filter, a typed key counts as input only when its text is non-empty, its first QChar is printable and neither Ctrl nor Meta is held. A mark or joiner is refused up front. The only other check before the validator is HoldsInvisibleCharacter. A character beyond the basic plane starts with a high surrogate, which is not printable, so the filter returns false and the line edit inserts it. A private-use character is probably skipped the same way. A paste is stripped only of invisible characters, so a bold "2" or an emoji pasted into a digits box stays in it. The spin box filter has the same gap on the first QChar. Its mayHold trusts QChar::isDigit and isLetter, so a fullwidth digit or a letter like "é" in a date with "MMM" gets no sign. Even when a character is judged foreign, the filter signs it and returns false, so the key still goes on to the box.

The root problem is that "printable" is the wrong test in both places, and that the Ctrl/Meta rule catches AltGr, which Windows reports as Ctrl+Alt. I want one way to decide what text a key brings, shared by the validator sign, the spin boxes and TypedKeyFilter elsewhere. That function is TypedText, declared in the header. It keeps a mark or joiner as text however it is typed. It returns nothing for Ctrl or Meta held without Alt. It returns nothing when every character is an ASCII control or DEL, which covers Backspace, Enter, Tab, Esc and the arrows. Otherwise it returns the whole text.

For validator boxes I could keep asking whether the whole result validates, but a regex such as "[0-9./]*" may never be asked about a surrogate pair if the filter bails out first. Instead I walk the text one character at a time, with a surrogate pair counted as one. Each character is kept only if it shows, the validator does not call it Invalid on its own, and validate leaves it unchanged. That last condition stops a validator that rewrites its input from slipping in a different character. A typed key with anything dropped is refused whole with the sign. A paste inserts only what was kept, with the sign. When nothing is dropped, the existing TextWithInsertion path still judges the result as before.

For spin boxes I say plainly that they read en_US text. mayHold takes a char32_t and rejects anything outside printable ASCII. It allows the ASCII digits 0 to 9 and the space. For a date it allows ASCII letters only when the format spells a month, a day or AM/PM, and otherwise the format's separators. For a number it allows sign, group separator, prefix, suffix and decimal point. A surrogate pair is refused outright. A refused key is now consumed with the sign rather than passed on. The header comment has to say this.

Edge cases: TypedText gives empty text for control keys, so the spin filter must let those through untouched. An unpaired surrogate is handled as a single code unit and fails the checks. A key whose text mixes allowed and foreign characters is refused whole. In TypedKeyFilter, the sign should not show on a read-only box, and a "kept" paste should keep only printable basic-plane text.

Tests should cover these cases:
- a bold digit or emoji typed and pasted into a "[0-9./]*" box, where the key is refused and the paste keeps only the digits, with the sign;
- a private-use character;
- a fullwidth digit in a number spin box and "é" in a "MMM" date, both consumed with the sign;
- an AltGr (Ctrl+Alt) key whose text is judged;
- Ctrl+C and Backspace still passing;
- a left-to-right mark typed with Ctrl still refused.